When the chart is short, or holds several indicator panes, each pane can be only a few dozen pixels high. It still draws the full number of value labels on its right axis, so the labels overlap and can't be read. A pane's value labels should scale with its height: fewer labels on a short pane, never more than the usual count on a tall one. Labels in a pane should not run into each other. This should hold as panes are added or the window is resized.

Each indicator pane's right axis uses a ticker whose count does not follow the pane's height. Pane heights are settled during layout: fitPaneHeights runs on beforeReplot and caps the panes so the prices keep half the chart. A pane around 40 pixels high still asks for the full count of ticks, and the labels pile on top of each other. The count should come from the pane's real height, measured against the tick label font. fitTimeLabels already does this for the time axis. Here I can allow one label per two label heights, bounded between 1 and IndicatorPane::tickCount.

The height is only known once layout has run, so I'll hook afterLayout rather than compute it ahead of time. The ticks for the current pass are already generated by then. So when a count changes, I queue a replot with rpQueuedReplot, and the next pass uses the new count. A count that is unchanged queues nothing, so this does not loop. Hidden panes and null rects are skipped.

There is one edge case. With the readability strategy, a request for one tick gets rounded to a nice step and can come out as three labels. So for a count of 1 I switch to tssMeetTickCount and keep tssReadability otherwise. The check compares both the count and the strategy.

The header needs a declaration. The test should resize the chart to something short, such as 600 by 260, and add a second pane (MACD) next to the existing one. Then it should wait, through repeated replots, until every pair of neighbouring ticks in both panes sits at least one label height apart in pixels. Afterwards it removes MACD again and restores the size.